The help viewer frees the hhctrl.ocx library by hand in its destructor. Other Win32 resources in the program are already released automatically by owning wrappers. The library handle should get the same treatment, so ownership is clear and the handle cannot leak or be freed twice.

Today Win32HelpViewer keeps a raw HMODULE library_ and frees it itself. The destructor returns early when the library never loaded. Otherwise it calls htmlHelp_ with the close-all command and then calls FreeLibrary. DisplayTopic loads hhctrl.ocx once, guarded by loadTried_, and looks up HtmlHelpW with GetProcAddress. The project already uses UniqueHandle with ClosedBy for registry keys, global memory and menus. A module handle fits that pattern, so I'm adding a LibraryHandle alias that closes with FreeLibrary and making library_ that type.

Ordering is the subtle part. The close-all call must run while the library is still loaded. The destructor body runs before members are destroyed, so calling htmlHelp_ there and letting library_ free the module afterward keeps the right order. A comment should say so. The early return is no longer needed: htmlHelp_ is only set when the load succeeded, and an empty handle frees nothing. DisplayTopic now uses Reset to store the handle and get() to pass it to GetProcAddress. The header needs the unique_handle include. A test, if one is practical, should check that destroying the viewer without ever displaying a topic does nothing, and that after a display the library is freed exactly once.